The UI test harness gives tests no way to find out whether the controls on screen can actually be reached. A control may sit outside the window, or inside a scroll view that cannot bring it into sight. Tests also cannot press the Escape key or click at a point of the window the way the window itself receives these. Without this, tests cannot check that sheets can be cancelled by Escape or by a click beside them, or that nothing is stranded off screen.

The harness header already offers visibleViews, tap, longPress and drag. They act on a named view or button, not on the window as it is drawn. So a test cannot tell whether a control is out of reach. It also cannot send input that the window routes itself, such as a key press, or a click that lands on whatever is drawn there. A click beside a form sheet should hit the dimming barrier, not the screen underneath.

I'll add controlsOutOfReach, which names each shown control that cannot be reached, by its displayed text, a text field's placeholder, or its type name. A control counts as reachable only if the window shows it. If an enclosing scroll view with scrolling enabled, itself visible in the window, has content that holds it, the control counts when some offset brings it into view. Checking only whether a control lies inside the window would wrongly flag rows that can be scrolled to.

I'll also add pressEscape and clickInWindow, both acting on the screen as it is drawn now. Tests should check that Escape or a click beside the sheet presses the sheet's Cancel, whether that is the stock Cancel or a button titled "Cancel". A sheet with only Save gets nothing pressed. With no sheet shown, the screen's own Cancel must never fire.